The JFIF ratio test reads the stored DIDResolutionID out of omftool's dump text with a heavyweight pattern match. It ties the lookup to one exact dump layout: exactly one line between the property header and its immediate bytes. It can also be slow, or worse, when run over a whole dump. The test should still find that property's first two immediate bytes, combine them little-endian, and report -1 when they can't be found.

Right now StoredResolutionID runs std::regex_search over the full dump. The pattern wants the "OMFI:DIDD:DIDResolutionID (#n)" header, a newline, exactly one arbitrary line, then whitespace and "immediate [" followed by two uppercase hex bytes. Any change in how many non-blank lines omftool prints between the header and the bytes makes the match fail, and the test gets -1 instead of a real ID. std::regex is probably also costly, and possibly deep in recursion, on large dump strings. I'd rather use a plain search: find the property header, then find the first "immediate [" after it, and read two hex bytes with sscanf "%2x %2x". The result stays low + 256 * high, because the saver writes "II" files.

With this approach the <regex> include goes away and <cstdio> is needed. Missing header, missing bytes, or a failed scan each return -1, as before. There is one looseness to keep in mind. If this property ever lacks an immediate value, the search could land on a later property's bytes. The header find keeps that tied to the right region in the normal case. sscanf also accepts lowercase hex, which the old pattern rejected. The existing test cases should still pin down that each named variety stores the expected resolution ID.